When a file given at start-up fails to open, the error box should appear alone, with no half-placed main window coming up over it. File error boxes should still be parented to the document window, so a later error sits over the app window instead of floating free.

Today ShowFileError passes the document window as the box's parent only when it is already shown. Otherwise the box gets no parent, because GTK presents a box's parent and would show the frame early. CMainFrame::Raise also refuses to raise any hidden frame, since the document manager raises a new document's frame. Both workarounds key on "not shown yet", which is too broad. The only case that must stay hidden is a start with a file, until ShowPlacement runs. I want StartSession to mark the frame hidden-until-placed only when a file is given. Then Raise is skipped only while that mark is set and the frame is hidden, and ShowFileError can always pass GetDocumentWindow().

A hidden frame with no file at start will now be raised normally. I still need to confirm that wxMessageBox with a hidden parent does not show the frame by some path other than Raise. A test should start with a file that fails and check that only the box appears. It should also check that a start without a file and a later file error both behave as before.